The main form has no way to obtain a dialog that tells the user a file was changed on disk. That dialog is needed so the application can warn about outside modifications before the user keeps working on a stale copy. It should be available from the main form on demand.

TMainForm already hands out helper dialogs through accessors. SaveQueryForm returns saveQuery_ and falls back to an owned instance held in ownSaveQuery_. There is also a SetSaveQueryForm setter, probably so tests or a host can inject their own form. For the file-changed case there is nothing yet: no include for the dialog and no accessor. I mean to add a FileChangedForm accessor that lazily creates a TDateiGeaendertForm owned by the main form through a std::unique_ptr. Building it on first use keeps startup cost down and means one instance gets reused.

I am not copying the raw-pointer-plus-setter injection pattern for now. Nothing needs to swap this dialog yet, and one owned pointer is simpler. The header needs the include and a fileChanged_ member, and the class must be complete where the unique_ptr is destroyed. A test should check that repeated calls return the same non-null instance.